When the reader window is closed by the program, the windows that are kept hidden for the program's lifetime stay behind. Segmented reading, the correction window, the daily tip and the settings panel can remain on screen after the reader is gone, and a recording started from the correction window keeps running. The reader's end should close all of these and finish any recording, so nothing is left open afterwards.

Right now the reader's closeEvent stops m_stretch and ends the session, but ProgramWindows never hears about it. It owns m_segmented, m_correction, m_tips and m_settings as plain members that only hide, so they outlive the reader visibly. I'll have closeEvent emit a sessionEnding signal just before m_session->end. ProgramWindows connects that to a private unload() that closes the windows in the program's usual order: segmented reading, the daily tip, the settings panel, the correction window. I'm relying on the correction window stopping its recording when it closes; I still need to check its close path for that. An emit is better than making the reader know about its satellite windows, because the hub stays ignorant of them. While I'm here, the existing connections use &m_reader as context. I'll switch them to &m_segmented so they go away together with the windows they touch rather than with the reader.

The test opens segmented reading from a point-read item, opens correction via cmdXiuZheng, and starts recording with cmdMci_0, asserting that modBassRec::RecordingHandle() is nonzero. It then calls closeByProgram and expects the reader, segmented and correction to be hidden and the recording handle to be back to 0.